The database writer cannot record enforced relationships between tables. Databases it produces have an empty relationships catalog, and no table definition carries a foreign key. Generated test databases such as articles and their movements should be able to declare a relationship that Access will recognise and enforce.

Today `TableWriter::encodeDefinition` takes only the usage-map row pointers and builds the table definition from them. The definition's logical indexes are exactly its real indexes. A foreign-key logical index also has to name the definition page of the table on the other side, and the writer cannot know that page on its own. Only the database writer, which places every table, knows it. So I give `encodeDefinition` a second parameter holding the related tables' definition pages, one per foreign key in schema order, and store it in the state for `encodeTableDef`. It defaults to empty so existing callers without foreign keys stay unchanged.

`encodeTableDef` must check that the count matches `schema.foreignKeys`. `finish` must resolve each `relatedTable` to a live table's tdef page and fail when none exists. `writeCatalog` must fill the relationships table and its three indexes. Tests should check the logical-index count and the foreign-key entries on both sides, and that an unknown related table fails.